The layout tests for the multi-year carry-over take their expectations from the conversion code itself. The personal-details test asks the converter which columns it carries, and the 2004 full-copy test asks it which columns it copies. If either list is wrong, both the conversion and its test are wrong together, and nothing fails. I want the tests to state on their own which 41 personal columns a carried taxpayer keeps, and that the 2004 copy takes every column except the 15 starting values. The tests should then check the converter against that statement, not against itself.

Today the personal-details test gets its column list from multiyear::carriedColumns(). It then checks each layout case against that list. The 2004 test does the same with multiyear::copied2004Columns(): each listed column must equal the source's value. The 15 fixed starting values are checked separately. Every remaining column is compared with a fresh row built by newRowOf on the 2004SP1 template. Whatever set the conversion uses is, by construction, the set the test expects. A column dropped from or wrongly added to those lists would pass unnoticed. The tests pin down behaviour only relative to the code under test.

For the carried case, I write the 41 column names into the test as a constant. I take them from the personal fields the return actually has: the husband's and wife's identity, birth, work and tax-file fields; the address, phones and fax; the marital-status flags; the support/preparer fields; VarnelDate; and N020. I also assert that the list has 41 entries. That makes a later edit to the constant a deliberate act, not a silent one. The rest of the loop over layouts stays the same; it just reads from the local list.

For 2004 I could also spell out 233 names. But the claim I want to make is structural: everything in tblDetails except the 15 starting values comes across from the source. So I build the expected set from the target's own columns, via columnNames on tblDetails. I remove each fixed column as I check it, assert that exactly 233 remain, and require each of those to match the source through same(). The fixed table's keys become std::string so they can be erased from a std::set<std::string> directly.

This changes the meaning of the test, not only its source of truth. The old version allowed some columns to be neither copied nor fixed and expected them to hold the new-return defaults. The new version says there are no such columns in 2004. That is why the fresh-row snapshot and the quote() comparison go away. I believe that matches what the full copy is meant to do, but it still needs a look against the conversion code. If any column is really left at its default, the count of 233 or a same() check will fail, and that failure is what I want to surface. The header comment changes to describe this: 15 values set, every other column (233) taken from the source, template row not copied.

Edge cases: a fixed name that is not actually a column would leave the remaining count off from 233. The fixed loop also fails first, because the recordset would have no such field. The template row check stays unchanged: one NewInit row exists and its LastNameM is empty, so the source template's name is not copied over.

Elsewhere, the conversion module may no longer need to export carriedColumns() or copied2004Columns() once the tests stop calling them. Whether to keep them public is a separate call. After this, newRowOf may have no callers in this file; that needs checking so no unused helper is left behind.